On high-DPI screens the word box in the toolbar is created at a fixed pixel size. It looks cramped and out of proportion next to a toolbar that is otherwise sized for the screen. The box, including its drop-down list, should scale with the screen's resolution so the toolbar stays consistent.

Right now WordBox::Create passes kWidth and kHeight straight to CreateWindowExW for the COMBOBOX. Those constants are in 96-dpi pixels, and kHeight includes the drop-down list. At higher resolutions the box therefore stays small. Meanwhile the frame is scaling the toolbar height, the button pictures and the word-box slot separator (kWordBoxSlotWidth) through ui::ScaledPixels. If the box stays unscaled, it would sit in a wider slot than it fills.

The fix is to wrap both dimensions in ui::ScaledPixels and include "ui/Dpi.h", which keeps the constants in 96-dpi units like the frame's. I scale the height as well as the width, because the combo's height sets how far the list drops. The x and y come from the caller, so whether they are already scaled still needs a look in the frame code. The font stays CreateJapaneseUiFont(10), and I leave it alone here. A test should check that at 96 dpi the box is exactly kWidth by kHeight. At higher dpi its width should track the scaled slot width.